The PDF output sometimes gets bold or italic text wrong. When a font family has no real italic or bold face, the direct text path should hand that text to the painter, which slants or emboldens the plain face itself. Today the check relies on the raw font's reported weight and style. It can misjudge faces and draw text upright or light where it should be italic or bold. The decision needs to be reliable.

When no cached face matches, the code builds a QRawFont from QtTextMeasurer::fontFor(spec) and throws NeedsPainter in three cases: the raw font is invalid, spec.bold is set but raw.weight() is below DemiBold, or spec.italic is set but raw.style() is StyleNormal. These metadata checks can be wrong. A synthesized or oddly tagged face may report a style or weight that does not match the file actually used, so the decision to draw directly or defer can go the wrong way.

I want to ask the real question instead: did the font system hand back the plain face? For italic, I resolve the same spec with italic cleared. For bold, I resolve it with bold cleared. If that plain raw font is valid and its "head" and "name" tables equal the requested one's, it is the same face, so the painter must synthesize the style and I throw NeedsPainter. Comparing these tables identifies the face better than the family name alone. The test should derive its italic expectation from QFontDatabase::styles(family), looking for an Oblique or Italic style, and expect bold to be drawn directly.